The description-file reader and its neighbours don't follow one formatting style. In this file, pointers and references are written against the type (`MubeFile* file`), while the agreed style binds them to the name. Several lines also wrap earlier than the column limit requires. Other sources still use four-space indentation with braces on their own lines. Every edit here drags in unrelated whitespace noise, and reviews get harder to read. I want these sources formatted consistently under the project's formatter settings, with no change in behaviour.

Right now this file writes every pointer and reference with the symbol against the type. That covers `MubeFileList& List()`, `MubeFile* Current()`, `const char* path`, `void* out` and the loop variable in `CloseMUBE`. A few declarations and calls also wrap where they don't need to: the `InitializeMUBE` signature, the `dbZOLKGetFile` call, the `file.key == key && Covers(...)` condition, and the two outer `compare_times` comparisons in `Covers`. The code is correct. It just doesn't match the layout the formatter produces, so anyone who runs the formatter on a touched region gets unrelated churn.

The cause is configuration drift, not logic. The fix is to run the whole file through the formatter once, with pointer alignment to the right and the project's column limit, and accept its output. The other option is to hand-edit only the lines that look wrong. I'm not doing that, because any line I miss or lay out by hand differently would flip again on the next formatter run, which is exactly the churn I want to end. One mechanical pass makes future changes show only real edits.

The one spot that looks odd after formatting is `Covers`. Each of the two outer `compare_times(...)` calls now fits on a single line, but the trailing `<= 0` doesn't, so the `0` drops onto its own indented line. I'll leave it that way rather than add parentheses or temporaries to make it prettier. A hand tweak there would either be reverted by the formatter or count as a semantic edit disguised as formatting. The conditions and their order stay exactly as they are: begin no later than the requested begin, requested begin no later than the end, begin no later than the requested end.

Unnamed parameters need a look too. `read_zox` takes `const char*` with no name, and it should become `const char *` like the named ones so the style is uniform. The template `ReadInto(T* value, ...)` gets the same treatment. Comments, the anonymous namespace, `static_cast` usage and every control path stay untouched. The only edits are whitespace and line breaks.

Other files have to move with this one. The header declaring `ReadMUBE`, `read_zox`, `InitializeMUBE`, `InitializeMUBEFromFile` and `ReadFromCurrentMUBE` should get the same pointer placement and re-wrapping, so declarations and definitions read alike. The catalogue-promotion source and its test still use four-space indentation with braces on their own lines. They need the same pass to reach two-space indentation with attached braces, short single-statement `if`s joined onto one line, and the two spaces before `// namespace`. Those are also whitespace only; for example, the SQL string in `AddSource` and the rows in `RemoteCatalogue` keep their contents. Any other sources the formatter would change probably belong in the same sweep, but I'll check each one rather than assume.

No new test is needed for a change that only moves whitespace. What needs checking is that nothing else changed. The existing tests of description loading, key lookup, the "MUBE not initialized" path, `read_zox` picking the most recently selected description, and the remote catalogue fixtures should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards. That check pins down the style itself, so the next change can't quietly reintroduce left-aligned pointers or early wraps.